When the FTP session is protected with TLS, data connections are not all set up the way a protected session needs. Each transfer, whether a listing or a download, should be preceded by the data-channel protection commands (PBSZ 0 and PROT P), sent after PRET and before PASV. Each data connection should also switch to TLS itself. Today this does not reliably hold for every transfer in a session, so later transfers may fail against servers that expect protection to be renegotiated per connection. The session should behave correctly for every data transfer, not just the first.

The control connection already negotiates TLS. An existing test shows the AUTH SSL to AUTH TLS fallback followed by USER, PASS, FEAT, TYPE I and SYST. What is missing is a guarantee about the data side. Before each data connection in a protected session, the client should send PBSZ 0 and PROT P, placed after PRET (when FEAT advertises it) and before PASV. The data socket should then leave bypass mode and start TLS. The cause is probably that the session sends the protection commands only once, or skips them on later transfers. I still need to check where the session builds its data connection and make the sequence run every time.

To pin this down, the test needs to see TLS starts on data connections. RecordingTlsHandler counts SetBypass(false) calls in tlsStarts, but its Duplicate() returns a fresh, unrelated handler. Any TLS start on a data connection lands in an object the test never sees. I don't want to reuse tlsStarts for the duplicates, because that would mix control and data counts. Instead, the original handler and its duplicates share a counter through a shared_ptr, and an isDuplicate flag decides which counter a SetBypass(false) call increments. Each duplicate copies the shared pointer and sets the flag, so counts from several data connections add up in one place.

The new test scripts a server that accepts AUTH, advertises PRET in FEAT, accepts PROT, and serves data for LIST and RETR. It connects, lists the directory, and downloads a file into a TIdStringStream, so I need the IdStream header. It then checks that the downloaded content is "data" and that the data TLS counter equals 2, one per data connection. For the command order, it drops everything up to and including SYST, so login is not pinned twice. The rest must be exactly TYPE A, PRET LIST, PBSZ 0, PROT P, PASV, LIST, then TYPE I, PRET RETR f, PBSZ 0, PROT P, PASV, RETR f.

Checking two different kinds of transfer in one session is the point. A single transfer would not catch protection being sent only once. The strict sequence also makes sure PBSZ and PROT come before PASV, not after the data connection opens. The trim relies on SYST being present, which the connect sequence in the earlier test suggests.